When connecting to the calculator fails, the tool shows only a bare error. A user cannot tell whether the port could not be opened, whether another program holds it, or whether the calculator answered at all during the attempt. We want a failed connect or direct open to explain itself. It should say which port failed to open and why, including when the port is in use, and whether any bytes came back from the calculator. That gives the user a concrete next step instead of leaving them to guess.

Today the posix layer keeps one traffic counter, g_lineBytes. Every write and every read feeds CountLineBytes: ReadWithin does it directly, and the safe read thread does it too. So LineBytesTotal cannot tell "we sent and got silence" apart from "the calculator talked". OpenExclusive reports failure through an error string for its caller. Nothing records which path failed or the raw errno, so code higher up that wants to give a hint has nothing structured to read.

I keep a second atomic, g_receivedBytes, with a CountReceivedBytes that bumps it and also calls CountLineBytes. That way the total stays what it was. Both read sites, ReadWithin and TSafeRdThread::Body, switch to CountReceivedBytes. Trying to infer receipt from the total would not work, because our own writes land in the same counter. For the open, I record the path and errno in a global guarded by a mutex and expose it through LastOpenFailure. The state holds a string, so an atomic alone will not do. I record three cases: the failed ::open, the failed flock (errno is EWOULDBLOCK when another holder has the lock), and success with errno 0. Recording success matters so that a stale failure from an earlier probe is not blamed on a later attempt. I capture errno inside RecordOpen's argument before ErrnoText and ::close run, so the value is not clobbered.

The command layer wraps Connect and OpenDirect in Attempt, which builds a connect hint on failure. The attempt state probably snapshots LineBytesReceived and LastOpenFailure when it begins. That code still needs checking against these names. Tests should pin four things: a read counts in both totals while a write counts only in the total; a lock conflict reports EWOULDBLOCK with the path; a missing device reports its errno; and a later successful open resets the error to 0.